When I upload files into a remote folder and choose "Replace" for a file that already exists, the new file is written straight over the old one. If the upload stops partway, the host is left with a half-written file and the original is gone. The old file's permissions are not kept reliably either. A replaced file should appear whole or not at all, and it should keep the mode the old file had. Replaced folders can keep merging as they do now.

Today `UploadCollisions::plan` sends every item whose choice is not skip or keepBoth into one shared `together` copy, and that includes replaced files. Only kept-both items are split off into separate copies under their numbered names. `copy` then runs `FileTransfer::run` (scp) for each copy, so a replaced file is streamed over the existing target in place. ExternalEdits already has this same problem for its "write back" upload, through a local `replaceArguments` helper. I'll move that job into a shared `RemoteReplace::replace` that both callers use. Per the test, it uploads under a hidden `.quorvel` name, keeps the old file's mode, and renames the upload over the target. The details of `RemoteReplace` are outside this file, so its cleanup on failure still needs a check.

In `plan`, a replaced item that is not a folder becomes a single-file `Copy` with `replaces = true` and `targetName` set to the item's name. It is grouped with the kept-both items after the together copy, so `renamed` becomes `alone`. A replaced folder stays in `together` and merges as before. `copy` routes copies that replace through `RemoteReplace`. The new test should check several things: the planned copies in order; the new content at the target; a non-default mode (0640) that survives the replace; and that no file starting with `.quorvel` is left in the remote folder.